When the editor's edit toolbar is docked and I click into another child window, such as the log, the toolbar is pulled out of the editor and hidden. The editor text then jumps up and down every time focus moves. The toolbar should stay in the editor once it is there, with only its open button disabled. It should leave the editor only when the option for it is switched off. The view buttons should follow child windows being shown or hidden. The edit/debug mode button should read "Go" in edit mode and "edit" while debugging, in the current language.

Today `dockEditBar` works out a single `inEditor` flag from "the editor is the active child and `options_.editToolbarVisible()`". It then uses that flag both to decide where the toolbar belongs and to enable `openButton_`. Whenever another child becomes active, the flag goes false, so the toolbar is taken out of `editorPaneLayout_`, given back to the main window with `addToolBar` and hidden. Removing a widget from the top of the editor pane shifts the text, and that is the jump users see.

I want to split the two concerns. The new `inEditor` describes where the toolbar currently sits, by checking whether its parent is `editorPane_`, and `wanted` is the option. The toolbar moves into the editor only when it is wanted, is not already there, and the editor is the active child. It leaves only when it is not wanted and is currently in the editor. In every other case where it is unwanted or not in the editor, it stays hidden. `openButton_` keeps tracking whether the editor is the active child, so it turns off when the log takes focus even though the toolbar stays put. I considered keeping the toolbar hidden but parented inside the editor. That would still reflow the pane, so leaving it visible is the point.

`refreshViewButtons` currently keys off `activeChild()`. It should instead use the `currentChild_` the window tracks, and it should not check a button whose child is hidden. It also needs calling at the end of `showAsChild`, because hiding a child does not necessarily produce an activation change that would refresh the buttons. The mode button's text and tooltip come from captions 197/198 in edit mode and 199/200 when `shell_->state().debugMode == 1`. I'll put that in a small helper and call it from `commandsChanged`, so it follows mode changes, and from `applyCaptions`, after `captions_.apply()`, so a language switch doesn't overwrite it with a static caption. The helper needs declaring in the header.

The bookmark test's tail needs rewriting. After `showAsChild(Slot::Log, true)` the toolbar should still be inside the editor sub-window. The open button should be disabled, the editor's view button unchecked, and the active child should be the log. Then the test should clear `CkToolEdit`, show the editor again, and assert that the toolbar has left the editor and is not visible. That covers both the "stays" and the "option off" paths.